When an object file is rejected, the user is told only that it is bad, not where or why. We want the rejection to name the line that is wrong and the problem with it, or to say that the file holds no Intel HEX record at all. Without this, people have to hunt through a long hex file by hand to find the fault.

Right now SummariseObjectFile reads lines through the RecordDecoder. It returns an empty summary the moment a record decodes as Bad. It also returns an empty summary when no line was a record at all. Both cases throw away what went wrong and where. The decoder is being changed so that each Bad record carries a problem string view, such as a checksum mismatch, an odd byte count or a line that is too long. What is left here is to count lines as they are read and hand the line number and problem back to the caller. I add an overload that fills a BadObjectFile passed in by reference. I keep the old signature, which now calls the new one and ignores what it fills in, so existing callers and ObjectChecksum keep working unchanged.

The problem is copied into a std::string. The view points at decoder-owned literals today, but copying keeps the struct independent of that. Line numbers start from 1, and 0 means "no record at all", which is what the header comment says. Blank or non-colon lines still count toward the line number. Tests should pin the exact line of a bad record after some non-record lines, and the no-record case with line 0. Callers that report errors probably still need a look so they show these details.